Loading a CMap or Unicode map data file places no limit on its decompressed size or on how deeply its JSON nests. An oversized or deeply nested file is fully read and walked recursively. We want such files refused as malformed, so that reading them cannot consume unbounded memory or stack.

The limits header already caps other inputs, such as table sweep buckets and layout grid cells. Nothing bounds the CMap and Unicode map data files yet. The JSON parser keeps the whole text plus tables several times its size, and the code-tree walk is recursive, so a large or deeply nested file costs memory and stack in proportion. The shipped files are under 1 MiB and nest four levels: document, CODE2CID, and two code bytes. I can therefore set a generous ceiling of 16 MiB decompressed and a depth of 32, and treat anything beyond either as malformed rather than as a hard error. Putting both values in the limits namespace keeps them beside the other caps.

The loader probably needs to check the size while decompressing, before the parser sees the text, and to pass the depth limit to the parser or the walk. Tests should accept data exactly at each limit and reject data one byte or one level past it. The UTF-8 helpers moving into the shared text utilities are a separate cleanup, probably so the map loader can use them too.